The benchmarks don't cover the new ability of the frame correction to run its passes on the image-processing library's shared threads. The enhanced correction benchmark still runs those passes on the calling thread, and the combined invert-and-turn pass has no measurement. Both are needed so the speedup can be tracked.

The correction benchmark, BM_CorrectFrame, fills CorrectionServices with only QorImageProc1 when the image-processing library is available and enhancement is on. CorrectionServices now has a runParts member, which defaults to null, and null means the passes around the enhancement run on the calling thread. So the enhanced benchmark would keep timing the single-threaded passes, while the demo program and the reference-match test pass QorRunParts. I'll set services.runParts to &QorRunParts in the same branch that sets the enhancement. The non-enhanced and no-library paths stay on the calling thread, which leaves a baseline to compare against.

I also want to time qor::InvertAndTurnFrame in isolation. BM_Turn already does this for qor::TurnFrame, so I'll copy its shape: the same SensorFixture with the range argument and 3, the same RunStage call, the same 1201 and 999 arguments, and microsecond units. That keeps the new numbers directly comparable with the separate turn stage. Correctness is checked in the reference-match tests, so the benchmark only needs to compile and run.